Diagnostics such as the demo, the benchmark and the unit tests need to run the frame-field smoother one step at a time and read its intermediate state: the constraints, the assembled matrix and right-hand side, the triplet count and the solver iteration count. Today they can only get at this through a friend-based accessor struct that forwards into a hidden private implementation. That indirection is awkward to read and maintain. The internal steps and their state should be reachable directly from detail-level code, while the public smoother API stays unchanged.

At present the smoother's real work lives in a private nested `FrameFieldSmoother::Impl` class that declares `detail::FrameFieldSmootherAccess` as a friend. Every diagnostic caller aliases that accessor as `Access` and writes things like `Access::constraints( smoother )`, `Access::matrix( smoother )`, `Access::assemble( smoother )` and `Access::nb_solve_iterations( smoother )`. In this demo file, `worst_normal_angle` takes a public `FrameFieldSmoother` and walks its constraints through the accessor. The summary line also prints the constraint count, the matrix dimensions and the iteration count through it. The accessor is pure boilerplate that mirrors the implementation's members one for one.

I will promote the implementation to a named class, `ostrel::detail::FrameFieldSmootherImpl`, declared in its own detail header. It has a public constructor taking a `FrameField&`, the step methods, and read accessors. The methods are then defined out of line in the implementation source, and the friend struct goes away. Keeping the steps private and adding more forwarders would only extend the accessor. Making the public `FrameFieldSmoother` expose them would leak internals into the user-facing API. A detail-namespace class keeps the boundary clear: users keep the public type, and diagnostics opt into the detail one.

In this file, I include the new header, drop the `Access` alias, change the helper's parameter type, and construct the detail class directly. Its `initialize_frame_field()` still runs the assemble, solve and project steps. The benchmark and tests need the same mechanical edits. The public `FrameFieldSmoother` probably still wraps the detail class, and that needs a look. The existing tests on constraint counts, matrix shape, rhs size and triplet count should keep passing unchanged against the direct calls.